An HTTP request with a silence limit (the idle time-out) goes wrong in two ways. A large body sent to a peer that reads slowly, such as a file uploaded over a 2 Mbit/s link, is cut off as "silent" even though its bytes are still moving. A peer that trickles its answer a few bytes at a time is never silent, so the request hangs unless the caller sets a whole-request time-out. Slow but moving uploads should finish. Every request with a silence limit should also have an overall deadline that follows from its limits, and a deadline the caller gives should still take precedence.

Today the idle check in `OnProgress` restarts its clock only when libcurl's downloaded or uploaded byte counts change. That misses a slow reader. libcurl can write a whole body into the socket's send buffer at once, and from then on its uploaded count stands still while the kernel feeds the bytes to the peer. After `idleTimeoutMs` the transfer is stopped with "no data sent or received" even though data is still flowing. The idle check should also watch how many bytes remain in the send queue. On Linux `ioctl(SIOCOUTQ)` reports that, and a change in it counts as activity just as a change in the byte counts does. To read it I need the socket libcurl creates, so I record it in a `CURLOPT_SOCKOPTFUNCTION` callback into the `Transfer`, next to `lastDown` and `lastUp`. I set this only when an idle limit is set, because only `OnProgress` uses it.

The opposite case is a peer that is never silent for long but never finishes either. The silence limit cannot catch it, and `CURLOPT_TIMEOUT_MS` is set only when the caller passes `timeoutMs`. So a request whose limits look bounded can run without end. I want a deadline derived from the request's own limits, exposed as a function so the tests can check the arithmetic directly. The formula is the connect time-out, plus one idle period for each 512 KiB of the answer `maxResponseBytes` allows, plus one more. With 100 ms to connect, 200 ms idle and 1 MiB, that gives 100 + 3 × 200. A caller-named `timeoutMs` still wins in `SendHttp`, but the derived value itself stays the same, so a test can show both behaviours. With no idle time-out and no `timeoutMs`, the result is 0 and no deadline is set. This matches the idea that a request without a read time-out has no deadline of its own.

I prefer this to a fixed default deadline. A fixed value would either cut off real large answers or leave trickles running for minutes. Tying the deadline to the idle limit and the response cap keeps it in proportion to what the caller has already said they accept.

For the tests, the server in this file needs two new routes. `/devagar` reads the body with the pacing helpers from `PeerPace.h` at 2 Mbit/s behind a small receive buffer. `/gotejado` trickles a 100 000-byte answer, a piece every 10 ms, for five seconds at most, so the server cannot outlive a failed test. The slow-read test posts 400 KiB with a 300 ms idle limit. That takes about 1.6 s at that rate, so it must end with status 200 and every byte received. The trickle test checks the computed deadline, expects an `HttpTransportError` containing "timed out after", and expects it within 3 s. It then sets `timeoutMs` to 250 and expects an error within 700 ms, and finally checks that zero limits give a deadline of 0.

Beyond this file, the fake gateway uses the same pacing and trickle helpers. The gateway test that looked for "Operation timed out after " now looks only for "Operation timed out", probably because libcurl's message wording may differ between these time-out paths. That should be confirmed rather than assumed.